Start-up builds the sync engine and passes the whole SyncServicing object to the sync scheduler, though the scheduler only needs to send the engine its triggers. The scheduler should be handed only the trigger side of the same engine, so that each part depends on no more than it uses.

Right now the standard environment's makeSyncService returns a std::shared_ptr<SyncServicing> built from SyncService. AppDelegate stores it and passes that same pointer to makeSyncScheduler. The scheduler therefore sees everything SyncServicing offers, including accessors such as workspaceState(), which I am also dropping from the interface. I want makeSyncService to return both views of the engine: the SyncServicing side for the launch task and the model, and a SyncTriggerReceiving side for the scheduler. A small struct on AppDelegate with a templated `of` helper builds both pointers from one shared_ptr. That way the two cannot point at different objects, and an engine type that lacks either base fails to compile.

A single pointer plus a dynamic_pointer_cast would also work, but it fails only at runtime. The standard lambda now returns SyncEngine::of(make_shared<SyncService>(...)), so SyncService probably has to derive from SyncTriggerReceiving; that still needs a check. There is an edge case when makeSyncService is absent: a default SyncEngine has null in both fields, so the "none" behaviour is kept. Test environments may build the struct by hand with a null trigger side. A test should check that the scheduler receives the engine's trigger side and that the launch order stays the same.